When a write times out against a server that ignores the cancel, the driver gives the connection up. The program cannot tell whether a transaction is still open there, yet the writer may not reliably report itself read-only. It should refuse further writes and say why, so edits never land in an unknown transaction.

Today `RowWriter::talk` notices `stillOpen` and sets `reason_` right there, appending the same text to `result.message`. Everything else that talk learns travels back in the `CellWriteResult` and only takes effect in `apply`, such as the stored row through `replaceRow`. Writing `reason_` from inside talk is the odd one out. Talk probably runs away from the code that reads `readOnlyReason()`, and on the timeout path the state may not be applied the way the caller expects. So I carry the reason as data instead: a `stopReason` field on `CellWriteResult`. Talk fills it and adds it to the message. `apply` copies it into `reason_` when it is non-empty, so the writer's state changes in one place. I will check that every path that reports a result, including the timed-out one, still goes through `apply`.

The test to extend is `shouldGiveUpOnAServerThatIgnoresTheCancel`. Right after `write` returns `TimedOut`, `readOnlyReason()` must contain "could not be ended". The existing checks that follow still hold: after the faults are cleared, a new connection serves reads.